The match state (Environnement) is a lazily created global singleton that tests and the game tear down with kill(). It also owns and draws its own pause and summary menus. So a match's lifetime is not tied to anything, stale state can outlive a match, and the world layer depends on menu classes. We want the match state to exist only while a match is on, to be made and ended by that match after its level. We want the pause and summary screens to belong to the screen flow. The match should only expose the pause choice to act on and the level summary to show. Asking for the state with no match on should fail loudly rather than quietly build a new one.

Right now Environnement keeps a static pointer. getInstance() creates an instance on first call, and kill() deletes it. Nothing ties that instance to a match, so any caller can bring one into being. Tests end every fixture with kill(). The class also holds a MenuPause* and a MenuBilan*. refreshPause and refreshBilan take elapsed time and drive those menus. drawPause() draws the pause menu itself, and the destructor deletes both. The world layer therefore reaches into menus, and the renderer asks the environment for its MenuPause through getMenuPause().

I want Match to own the state. Its constructor and destructor stay private, with Match as a friend, so only a Match makes and ends it, after its level manager. Copying gets deleted. getInstance() stays, because a lot of code calls it. It now reads the state from Match::courant() and throws std::logic_error when no match is on or the match has no environment, so a stray call fails instead of quietly creating fresh state. kill() and the static pointer go away.

The pause screen moves to the screen flow, EcransMatch. It reports the player's choice through choisirEnPause with a small enum: resume, quit, restart. The choice is stored in an int, and the next refresh acts on it. Acting on it at the next refresh keeps the state changes inside the refresh loop, not in the middle of an input callback. refreshPause therefore no longer needs elapsed time. aDuProgresAPerdre lets the screen ask for confirmation before quitting when something would be lost, such as a series under way or a duel. I considered having the environment call back into the menu, but that keeps the dependency I am trying to remove.

The summary follows the same pattern. The environment keeps a plain Bilan in a unique_ptr, and getBilan() returns null when there is none. numeroBilan goes up with each new summary, so the screen can tell a fresh summary from one it has already built, even when two summaries in a row look alike. confirmerBilan sets a flag, and the next refresh moves on to the next level. So refreshBilan loses its elapsed time too.

Along the way, the per-player camera array and its champ helper fold into CamerasMatch, and getCamera delegates to cameras.get(numero). The HUD stops being built with a reference to the environment, and the source file drops its includes of the menu, records, pars and objectives headers. Callers need updating. DessinMatch takes an EcransMatch and draws the summary and pause through it. The test fixtures replace kill() with the match world's terminer and drive frames through EcransMatch::avancer. The Assiste test reads *env()->getBilan() instead of going through the menu. Every other caller of getMenuPause, getMenuBilan and kill still needs a search.

Tests should pin down several behaviours. getInstance throws when no match is on. Pressing cancel in the pause screen resumes on the following refresh. Quit and restart act only at the next refresh. The summary appears on arrival with a new number each time. It is null before the player arrives and again after confirmation. Confirming moves to the next level. An assisted level's summary still reports no medal and no record.